An NVI point title can contain a bare line feed. When that point is written as POT, the title is copied with the line feed kept. This splits the record across two lines and breaks the POT output. A line feed in the title should become a space, as a carriage return already does, and the title should be reported as changed.

Today PotTitleText walks the CP932 bytes one at a time. It replaces "/" with kFullWidthSolidus, turns '\r' into a space, and sets `changed` for each. A '\n' goes through as an ordinary byte, so a title taken from an NVI file that holds a line feed ends the POT line early. Other text readers probably tidy white space, so this likely only shows up for NVI titles. It is simplest to blank the line break in the POT writer and leave the reader alone, because NVI keeps the title as the file holds it.

LF is a single byte that never appears as a CP932 trail byte, just like CR and "/", so the same byte test is correct and needs no lead-byte tracking. I'll add '\n' to the '\r' branch and update the comment. A parameterised test case should pin down that "A\nB" becomes "A B" and that `changed` is true.